The free-space figure for a drive comes back only as a 32-bit value. It turns into -1 (unknown) whenever a volume has more free bytes than that can hold, so large modern disks show no free space at all. Callers that display the figure in full need the whole 64-bit count. Existing 32-bit callers must keep their current behaviour.

Today DosServices::DriveFreeSpace opens the volume under CriticalErrorGuard and asks it for a 64-bit free count. If that count exceeds std::numeric_limits<std::int32_t>::max(), it returns -1, the same value it uses for an open or read failure. The volume knows the true figure, and the narrowing throws it away. Any display of free space on a big drive is therefore stuck at "unknown". I could widen DriveFreeSpace itself, but its header comment promises -1 when the figure does not fit 32 bits, and existing callers probably rely on that.

So I'll add a 64-bit query that does the real work and returns -1 only on error. DriveFreeSpace becomes a thin wrapper that keeps its old overflow rule. The volume reports an unsigned 64-bit value, so I clamp it to the int64 maximum before casting; otherwise a huge count could wrap negative and look like an error. The header needs the new declaration. Tests should cover three things: the exact int32 maximum passes through the 32-bit call, one byte more yields -1 there but the exact value from the 64-bit call, and an unopenable drive gives -1 from both.